The negative-case loop in the NamesATitle.OnlyTitleAsAWordOfItsOwn test keeps its whole list of rejected strings on the for statement line. That line is too long for the project's formatting limit. It should be wrapped so the file passes the formatter cleanly, with the test's behaviour left exactly as it is.

The test runs two loops over inline initializer lists. The positive loop feeds strings such as "title", "c-title" and "a  C-TITLE\tb" to harvest::names_a_title and expects true. The negative loop holds "", "subtitle-note", "titlebar", "entitled", "c-titles", "sub_titles", "ti-tle" and "c-abstract" and expects false. The negative loop's header is longer than the formatter probably allows, so it needs a break. Breaking after the colon, with the braced list on its own indented line, matches what clang-format would likely produce. The list keeps its order and contents, so the same strings are still rejected.

The positive loop's line is about as long. It probably still fits, but I should run the formatter over the whole file to confirm. I could rename the loop variable or move the lists into named arrays, but that would change more than the problem needs. This is whitespace only, so nothing else changes and no new test is needed. The test should still pass unchanged.